Today the instance can only be compacted as one whole tree after the parse ends, so the validator cannot take items of the instance run as the parser adds them. We want each newly added item compacted exactly as whole-tree compaction would do it, so validation can keep pace with parsing.

Right now compactTree passes the root to parse::flattenRulesThenJoin, which walks from that root with stops fixed at 0 and so goes over everything it can reach. That is fine after the full parse. To feed the RunValidator item by item, though, I have to compact a single node of the run without the walk running on into its siblings or its parent, which may still be growing. flattenRulesThenJoin now takes a stops argument that defaults to 0. I'll put the rule list into one private helper in an anonymous namespace. compactTree calls it with 0, which keeps its current behaviour. A new compactItem calls it with stl::StopAtParent | stl::StopAtNextSibling.

The risk is joins. A join takes in the following siblings of dataCharacter. Stopping at the next sibling still produces the same result, but only when an item already holds every node a join would take. The header comment states that assumption about items of the instance run, and that is what the feed relies on. A test should check that compacting each item one at a time gives the same tree as compactTree on the whole run.